Reading a chapter list (the `--toc` file) has two problems. A JSON file that is just an empty array is accepted as a valid list with no headings, when it holds no listing at all. It should be rejected with a clear message saying that no "headings" array was found. Loading also needs to be fast for very large lists, such as a hundred thousand headings or several megabytes. Input from a pipe, which has no size known in advance, must keep working. This matters more now that the preview dialog's import is meant to read these files the same way `--toc` does.

Today `FromJson` runs the SAX `TocReader` over the text and fails only if the parse fails or the reader recorded an error. An input of `[]` parses cleanly. The reader never sees a listing, so it sets no error, and an empty `ChapterList` comes back as if it were a real, empty table of contents. The fix is to ask the reader whether it finished one whole listing. I add a public `Done()` that reports the reader's existing `m_done` state, and I treat "not done" as a failure. I also change the generic fallback message to name what is missing (no "headings" array), so the user knows what to fix. Any error the reader did record still takes precedence.

For `Read`, the file currently goes through `std::ostringstream` via `rdbuf()` and is then copied out with `str()`. That buffer grows as it fills, so a multi-megabyte list is copied several times and then once more. I ask `std::filesystem::file_size` for the size with an `error_code`, so nothing throws, and reserve that much in a `std::string`. When the size is unknown, as with a pipe, I skip the reserve. I then read in 64 KiB blocks, appending `gcount()` bytes each time. The loop condition also accepts a short final read with `gcount() > 0`, so the tail is not lost. The existing `in.bad()` check still catches a real read failure. `<sstream>` is no longer needed, and `<filesystem>` and `<vector>` come in.

Tests should pin down the following. `[]` is rejected with the new message. A normal single listing, and one wrapped in an outer array, still parse. A large file round-trips byte for byte, including a size that is not a multiple of the block. Reading through a FIFO still works.